Message box prompts do not respond to Escape or the window's close button the way a program expects. The user should be able to dismiss a prompt this way, and the answer the program gets back has to make sense for the buttons on offer. A box with only OK should close and report OK. A Yes/No question has no neutral answer, so it should stay open until the user picks Yes or No. A Yes/No/Cancel box should close and report Cancel. Programs branch on these answers, so a guessed answer is a real bug. The behaviour needs tests, including for the close button.

The existing prompt test, promptsShowTitleButtonsAndAnswer, finds the visible QMessageBox by walking QApplication::topLevelWidgets() inside a zero-delay timer. It then reads the title, the icon and the buttons and clicks one. Nothing tests what happens when the user presses Escape or closes the window from its frame, and that is where MessageBoxPrompts::Show is probably wrong. My understanding is that a QMessageBox picks its own escape button when none is set. With Yes and No it probably treats No as the escape, so Escape or the close button would quietly return No. For a question the program must answer, that is an answer the user never gave.

The rules I want are tied to the button set. An OK-only box maps Escape and close to Ok. Yes/No/Cancel maps them to Cancel. Yes/No ignores both and keeps waiting. The fix goes in Show, or wherever the box is built, probably by setting the escape button on purpose for the Ok and Cancel cases. For Yes/No I need to stop Qt's own choice of escape button, so that Escape and the close event are both ignored. That needs a careful look at how QMessageBox handles closeEvent and keyPressEvent when there is no escape button. An event filter or a small subclass may be needed. I prefer choosing the escape button explicitly over turning the dialog's return code into an answer afterwards, because a return code cannot tell "closed" apart from a real No.

For the test I first pull the window-finding loop out into a helper, ShownMessageBox. The old test and the new one then share it, and the old test gets shorter, though it now takes the first visible box rather than the last. The new test is data-driven: two rows per button set, one tried with Escape and one with the close button. Each row gives the expected answer and says whether the box should still be open after the attempt. I send Escape with QTest::keyClick on the box's windowHandle(). I close with windowHandle()->close(), because that goes through the same close path as a window manager's close button. Calling the widget's close() would skip that path.

The test has edge cases. After Escape or close the box may be destroyed, so I hold it in a QPointer and check it before touching it. I call processEvents() once, so the key or close takes effect before I check isVisible(). If the box is still open I click the button the row names, so that Show returns and the answer can be checked. If that button is somehow missing, I call done(-1) rather than let the nested event loop block the test run forever. For rows that should close, thenClick is NoButton and is never used.

The test pins down three things. The timer callback really found a box (shown). Whether the box stayed open matches staysOpen. For Yes/No, Escape and close have no effect, so the later click decides the answer: Yes in one row, No in the other. That also shows the box did not silently return No. For Ok and Yes/No/Cancel, the answer comes from the dismissal alone, and no click follows.

The enums cross QTest's data columns as plain ints, as PromptButtons and PromptAnswer are probably already handled in the existing test. The new slot pair goes in the private slots list next to the existing prompt test.